The finance writers do not check whether the logged-in clerk has the right for the operation. Recording a supplier or client account transaction, a cash book entry, or an expense or income, and saving an expense or income type, all go through whenever the screen happens to be open. Each of these writes should refuse a clerk who lacks the matching right, with the usual "no permission" message, and nothing should be written.

Today AccountBook::record checks only that the amount is positive and then posts through the ledger's post function. CashBook::record checks the amount too, TypedLedger::record checks the type and the amount, and storeType checks the name. None of them look at m_session, so the only gate is whichever screen opened them. AccountBook serves two ledgers, suppliers and clients, and they need different rights (SupplierTransactions and ClientDebts). So I would carry the right on the AccountLedger description itself, in a new `right` field set in suppliers() and clients(). That is better than branching on which ledger this is inside record. CashBook and TypedLedger each have one fixed right, CashBook and ExpensesAndIncomes, so they can test it directly.

The check goes first, before amount validation, so a clerk without the right gets notPermitted() whatever the form holds. The header needs staff/Right.h for the field, and each writer file includes finance/Permission.h. Renaming a type through TypedLedger probably deserves the same guard too, and that still needs a look. A test should give the clerk rights 31, 32, 34, 35, 36 and 37. It then revokes one right per case and checks three things: the "Нямате права за тази операция!" text, that no ledger rows are written, and for expenses that adding a type is also refused.